The build wait runs only on POSIX systems. It watches the compiler's end and output as int file descriptors, with -1 meaning "none", and it reads output from a raw descriptor. Windows has no such descriptors, so the build loop and the command-line batch cannot work there. The compiler wait should work the same on Windows as it does on POSIX: it ends on compiler exit, on available output or on cancellation.

Today AttendCompilateur takes `compilateur.EndNotifier()` (or -1 when the process is not valid) and `compilateur.Output()` as ints. It passes both to `fenetre.Attente` and reads output with `sortie.Lit(lecture)` on that int. When a read fails it sets `lecture` to -1 and checks `lecture >= 0` before the last reads on cancel or on normal end. All of this assumes POSIX descriptors. On Windows the process end and the pipe are handles, and waiting on them goes through WaitForMultipleObjects. I switch both values to `platform::Waitable` and use `platform::NoWaitable` as "none". The tests become `!= NoWaitable`, and the reader gets the `platform::Process` itself, so the read happens through the process and not through a bare descriptor. The alternative was an `#ifdef` inside this loop, which would spread platform terms into workspace logic. Putting them behind Waitable keeps this function platform-neutral.

The interface's `Attente` signature has to change with it. So do FenetreConsole, whose Windows wait orders interruption, then end, then output, and Chantier's `Attend`. The Qt window and the test double need the new signature too, and the output reader needs a `Lit(Process&)` overload, which still needs a look. The behaviour must stay the same. A failed read stops output watching. Cancel terminates a tracked compiler and drains what is left once. Normal end reads once more without waiting for the pipe to close. A test should check that a read failure leaves `lecture` as NoWaitable and that later calls skip reading.